Unpacking a game into a project folder writes out every field of every resource, even when the value is exactly what the builder would assume if the field were missing. Colours come out as raw integers and choices such as bounding-box mode, sound kind and path kind come out as bare numbers. The files are long and hard to read, and the few settings the game actually chose are buried. Unpacked files should state only what differs from the builder's defaults, show colours as "#RRGGBB" and choices by name, and still build back into the same game.

Today each part of the unpacker fills its JSON from the record field by field and writes all of it. That covers the game settings, game information, sprites, backgrounds, sounds, paths, fonts, objects, rooms, tiles and instances. Every room lists all its background layers and views, untouched or not. room_order is always written, and resource_order gets a list for every kind that has entries. Colours are written as the raw 0x00BBGGRR integer. bbox_mode, sound kind and path kind are written as numbers.

I don't want to hard-code the defaults in the unpacker, because they could drift from the builder. Instead, for each record I move the field list into one function or lambda and run it twice: once on the real record and once on a default-constructed one such as CSprite(), CSound() or CObject(). Then a small DropDefaults removes every field whose value matches. This relies on the record constructors holding the same values the builder assumes for an absent field, and I still need to check that on the reader side. A few defaults are not constant. A sound's kind defaults to normal for a .wav file and to background music otherwise, so I pick the default from the extension. A tile defaults to 0, 0, covering the rest of its background from its corner at depth 1000000, so those defaults depend on the background's size. Instances drop x and y when they are 0. debug_mode is written only when true, and game_information is left out entirely when nothing in it differs.

Rooms need more care. I build the layers and views of a fresh CRoom once. A layer or view that equals its fresh counterpart becomes null, meaning the builder keeps it. Any other entry is reduced against the fresh entry with "visible" set to true, since that is where the builder starts for an entry it is given. Trailing nulls are trimmed, and an empty list is left out. The view-size clamp to 640 and 480 moves into ViewJson unchanged.

For the orders, room_order can be omitted only when it is exactly 0..n-1, covers every room and no room has an empty name, because without it rooms play in number order. A kind's resource_order entry can go when its names are already sorted and have no gaps, since the builder numbers such names itself. An empty kind passes that test, so it stays omitted as before. resource_order as a whole is written only if some kind needs it.

Colours go through ColorJson, which gives "#RRGGBB" and falls back to the number when the value is negative or above 0xFFFFFF, so nothing is lost. That applies to room colour, game-information background and the settings' window_color. Choices use a new NameOrNumber helper in the JSON module, which returns the name when the table has one and the number otherwise. The builder must accept those names for bbox_mode, kind and path kind; that needs a look. snprintf needs <cstdio>. While I'm here, UnpackGame also calls KeepSupportLibrary before keeping the differing records, which probably comes from the readers header I now include.

Tests should round-trip: unpack a game, build it, and compare the result with the original. Beyond that, a game of defaults should unpack to near-empty files. Other cases worth pinning: a .wav sound set to background music keeps its kind; a colour with high bits stays numeric; a room with only its second view changed yields a null first entry; an out-of-order room list keeps room_order; and a tile at 0, 0 and depth 1000000 covering its whole background keeps only its background.